When the disk fills up during a save, every file the program and its command-line tool write should stay as it was before: the old document, image or PDF is kept unchanged, the failure is reported, and no temporary file is left behind.

Today TCDLDocument::Save builds the bytes with ToBytes(), opens a QSaveFile, writes, and commits. It throws DocumentText::SaveFailed if any step fails, and otherwise clears the modified flag. The same open, write, size-check and commit sequence is repeated in the selection-file save, the PDF render, and TIniFile::Update. Other outputs, such as the PDF target and the rendered image, probably do not go through an atomic write at all. A full disk therefore probably does not behave the same way everywhere. I want a single "write the whole file or nothing" helper, WriteFileWhole in a new SaveFile header, and every writer routed through it. That way the full-disk behaviour lives in one place instead of being copied into each writer.

Here Save reduces to one call. It still throws the same message on failure and still calls SetModified(false) only on success, so a failed save leaves the document marked modified. The QSaveFile include goes away.

Tests should cover the following under a tight file-size limit:
- Saving a document over an existing file, including resaving it onto itself, fails, keeps the old bytes exactly, and leaves no stray temporary files.
- In the app, a failed save keeps both the document and the old file.